When an animated image with a very large canvas is opened, the first frame is shown late and the interface stutters. A WebP can describe a canvas of about a gigabyte in a file of a few hundred bytes. The reader thread opens the file, but the interface thread then converts the whole first canvas into a pixmap. The first frame should go on screen without the interface thread doing that heavy pixel conversion. The pixmap must look the same as before, for opaque and for translucent animations alike.

Today, when a composed-frames reader is in use, `currentPixmap()` simply calls `QPixmap::fromImage(m_frames->image())` on whatever thread asks. `open()` runs on a worker thread, but the movie is handed over to the interface thread afterwards. The first pixmap request then makes `fromImage` convert the ARGB32 canvas into the form the pixmap keeps: 32-bit RGB when it is opaque, premultiplied ARGB when it is not. On a huge canvas that conversion is a long stall exactly when the user expects the first frame.

My plan is to do that conversion in `open()`, right after the frames open and before reading starts, while we are still on the opening thread. I scan the canvas for any alpha below 255 and convert it to `Format_RGB32` or `Format_ARGB32_Premultiplied`. The result is kept in a member. The first `currentPixmap()` moves it out and, if the current frame is still 0, passes it to `fromImage` with `Qt::NoOpaqueDetection`, so the pixmap takes the pixels without another scan or conversion. If the canvas is not ARGB32 I keep nothing and fall back to the old route. The stored image is always cleared on that first call, so later frames, and frame 0 shown again, take the usual path, and the memory is released.

A test should open opaque GIF and WebP files and a translucent WebP on a worker thread. It should show that the first pixmap's image was made before anything on the interface thread, using the cacheKey serial ordering. It should check that the format matches what `fromImage` would produce and that the pixels are equal, and that later frames and jumping back to frame 0 still match.